The Module1 window tests depend on more than they need to. The class-lookup test includes the framework's native-class header only to confirm that "NSColor" and "NSFont" resolve to particular framework class types. That ties the test to framework internals. The test should check only how Module1 behaves: unknown or near-miss names return nothing, a gone or zero window handle does nothing, and control sizes apply as designed. The file-scope border-image helper serves only the focus-ring test, so it should live with that test. The checks should also be easier to read.

Right now the first test includes framework/ui/NativeClass.h so it can dynamic_cast the results of Module1::NSClassFromString("NSColor") and ("NSFont") to fw::ColorClass and fw::FontClass. Those are the only uses of that header in what I'm touching. They pin the test to the framework's class hierarchy rather than to Module1's contract. The negative cases are the part that describes Module1's own rule that classes are found by exact name only: "", "nscolor", "NSColorX", "NSView" and "UpDownArrows" all yielding nullptr. So I'm dropping the two positive casts and the include, and keeping that loop as it is. If positive lookups deserve coverage, it belongs wherever the native-class types are tested, and that still needs a look.

The gone-handle check currently passes std::make_unique<fw::Window>()->Handle() straight into MakeWindowTransparent. It doesn't test a gone window, because the temporary window is destroyed only at the end of the full expression, which includes the call, so the window is still alive during the call. I'll split it: first take the handle into a named const intptr_t, with a comment saying the window is deleted at the end of that line, then make the call on the next statement. That makes the "gone window" case explicit and real, rather than a window that temporary lifetime keeps alive through the call. The SetMovableWindow(0) and nil-control EXPECT_THROW lines stay.

In the control-size loop, the design font is the window font with pixel size 23 and, today, italic. Italic plays no part in what is under test. The comment says a progress control takes the size class alone and others also take the system font of the size. So the pixel size alone is enough to tell a kept design font from a replaced one. I'll drop setItalic so the expectation rests on size only. Probably this also avoids depending on how a platform renders or reports italic.

The BorderPixels helper sits at namespace scope but only the WindowLook focus-ring test uses it. I'll turn it into a local lambda declared right after the window becomes active and before the ringed field is created. Its body stays the same: grab the widget and paint black over everything but the outer two pixel rings. Both call sites switch to the lambda. The comparison logic doesn't change: the border stays identical on focus for w->EF(0) and differs for the ringed field.

What the tests should still pin down: unknown names, including case and suffix variants, return nullptr; a handle to a destroyed window and a zero handle do nothing; a nil control throws fw::NilObjectException; each control's font follows its class; and only the ringed field's border changes when focused. I should build to confirm that nothing else in the file needed the removed include.